The launcher always downloads as fast as the connection allows, so a large client download or update can saturate the player's bandwidth and starve everything else on the network. Players want to cap the download speed from the settings screen, in MB/s, and to leave the field blank for no limit. The cap should cover all downloads together. It should apply to transfers already running and be remembered across launches. Anything that isn't a sensible number should be refused with a clear message right under the field.

The client group in the settings screen has a channel choice, then a rule and the remaining rows. Nothing there controls download speed. The config will carry `downloadLimitTenths`, and the controller gains `speedLimitProblem`, `setSpeedLimit` and `formatSpeedLimit`, which push the limit into the shared HTTP throttle and save it. So the settings view needs a field that feeds them. I am adding a labelled row after the channel block, separated by an `srule`. It holds an edit field keyed `settings:limit`, an "MB/s" unit label, and an Apply button. The field is prefilled with the formatted current limit and shows "Off" as the placeholder.

I check the typed text with `speedLimitProblem` here in the view, not only in the controller. The controller refuses bad input by pushing a notice, but I want the refusal stored in `fieldNotes` so it shows as the field's error, as the manifest field does. The hint describes the current state ("Off: …" or "All downloads together keep to X MB/s.") and is hidden while an error note stands. Apply fires on the button or when the field is submitted with Enter. In demo mode I only trace and set the config, so nothing is saved and the throttle stays untouched. On success I rewrite the field with the canonical form, so " 2.5 " becomes "2.5" and blank stays blank.

Edge cases belong to the parser. Blank means off. Comma decimals are accepted. More than one decimal, "2.", ".5", units, signs and huge digit runs are refused. The tests cover these cases, and they also check that a refusal leaves the throttle rate and the saved config unchanged.